A project file whose name contains a line break or another control character can currently land in the recent-file list. That list is stored in the settings file one name per line, so such a name breaks its line. The next start then reads the remainder as separate settings, for example a [TextBrowse] section. Such names should stay out of the list, and the user should get a warning explaining why the file is not remembered.

RecentFileUpdate takes the opened project path, builds its caption and, when KeepFileNames is on, adds it to LastFiles and writes the list to the settings file. Nothing checks the characters in the path. A CR or LF ends the stored line, and whatever follows is read back later as keys or sections of its own. Right after the KeepFileNames early return, I refuse any path that ProfileFile::CanHold rejects. The warning shows the name through MessageExcerpt, capped at 200, so the control characters appear escaped and not raw. Then I return before touching the list. I could escape the name instead of refusing it, but an escaped name would no longer be the path the user has to reopen. Refusing also matches the check the settings dialog now makes for the data folder and the viewer.

The test opens /p/A.vlb, then three bad names, answering each warning with OK: one with CRLF and a fake [TextBrowse] BrowseUseNotepad=1, one with a bare LF, and one with an ESC sequence. The ESC case shows that control characters beyond line breaks are refused too. After each one, Paths() must still be only /p/A.vlb. The test also pins exactly three messages, the first one's text with \x0D\x0A escapes, and the Exclamation icon. On disk, TextBrowse/BrowseUseNotepad must read empty and LastFileLong1 must stay /p/A.vlb. The test needs std::string and std::vector, so I include both.